The folder chooser test that sends input while the first walk is still running has no step that clicks in a row's indent. It only covers clicks beside the text of the start's row, on its expander, or on the row of `a`. A click in the indent area, left of the expander, should also act the same during the walk as after it. The test should cover that case, and it must still never click the rows of /tmp, which other tests change meanwhile.

Today each step picks a target node. For kOnRowA that is the node for tmp.root + "/a". For kRightOfRows or kOnExpander it is the node of starts[c.start]. For any other action it is nullptr, and the click lands at the fixed spot at.x + 3, at.y + 30. When there is a target, the loop scrolls it into view, up to 20 tries with a drain each time. Then x is set near the right edge of the tree, or relative to the row's x: -8 for the expander, +3 for the text. y is set to the row's vertical middle.

I am adding an indent action, probably kOnIndent next to the other step kinds. It needs the start's row as its target, so it gets the same scrolling and the same y. Its x is at.x + 3, the left edge of the tree, inside the row's indent but left of the expander. I am not using the default null-target spot: at.y + 30 could fall on whatever row sits there, which may be one of /tmp's rows. The comment should say that indent is a choice and that /tmp rows are never clicked. The enum and the case lists that use kOnIndent still need to be added elsewhere. The test should pin down that a click in the indent during the walk gives the same selection and expansion state as the same click after the walk.